Page windows with a Print button, such as session notes and inventory, are getting real printouts. Their tests need two things. They must be able to send every dialog's printer to one recording. They must also read back the printed text line by line, skipping the page header, so the printed content can be asserted simply.

The entry-dialog test already has its own chooser in an anonymous namespace. It forwards every dialog's ChoosePrinter to a single RecordingPrinterChooser. More tests will need the same forwarding as pages get printouts passed in through FormPrintout and PagePrintout, so I am moving it into the testing support header as ForwardingPrinterChooser and pointing the entry-dialog test at it. Copying it into each test would be the other choice, and I don't want that.

I am also adding PrintedLines, which works on the last recorded document through Pages(). On each page it takes the first text's y as the running header and drops every text at that height. It groups the remaining runs by y in a map so they come out top to bottom, and joins the runs on one line with tabs. A line made only of spaces still gets its height entry but adds no text, so a blank line comes out as an empty string. Pages with no texts are skipped. Rules are not texts, so they never appear. A test should pin down header removal, tab joining, blank lines and ordering across pages.